Saving a crop writes a scratch bitmap named after the copy plus ".crop.bmp" in the work folder, then deletes it. If a listed copy already has that name, the save overwrites it and then deletes it, so the user loses a picture. Saving must touch only a file of its own and leave every other file in the folder as it was.

Right now `CropPicture::Save` builds the scratch path as `copy + ".crop.bmp"`. It writes the BMP there, hands it to `convert`, and then removes it through `std::filesystem::remove`, ignoring any error. Nothing checks whether that name already belongs to something. A work copy can carry any name, including exactly that one, and then the crop both overwrites and deletes it. Save back in the window has the same flaw with its ".edit.bmp" suffix.

Choosing a stranger suffix only makes a clash less likely, not impossible. So I will use `ReplacementFile` from safe_file_write for both places. It gives a temporary path beside the copy under a name no listed copy can have, and it removes that file when it goes out of scope. If it cannot make one (`ok()` is false), the save counts as `NotWritten`. The `<filesystem>` and `<system_error>` includes then leave this file. A test should place a neighbour called "copy.jpg.crop.bmp", save, and check that the neighbour's bytes are unchanged and that the folder holds exactly those two files afterwards. A matching window test does the same for ".edit.bmp".